The public constant on `Network` that sets the size of the cached non-edge score table is spelled `SCORES_CAHSZ`. The abbreviation is cryptic and easy to mistype. Readers have to work out that it means the limit on expected degrees for which non-interaction scores are precomputed. Other code, such as the non-edge score memo helper, refers to it through `Network::`, so the unclear name spreads beyond the class. Please give the constant a descriptive, readable name. The table size and all scoring behaviour must stay exactly the same.

Right now `Network` declares `static constexpr uint SCORES_CAHSZ = 50`. It uses that value in four places: to size `m_nonEdgeScoresTable[MAX_SPECIES][..][..]`, to bound the NaN-initialising loops in the constructor, to bound the filling loops in `fillNonEdgeTable`, and to bound the guard in `scoreNonEdge`. That guard only reads the cache when both expected degrees are below the limit. When a cached entry is NaN, the function does not return it from the cache. The `NonEdgeScores` helper uses the same bound to choose between calling `scoreNonEdge` directly and going through its own memo. The name gives no hint of any of this, and the comment on the table repeats it.

I plan a pure rename to `SCORES_CACHE_SIZE`. I keep it as a static constexpr member of `Network` with the same value of 50, so nothing changes in layout or behaviour. I considered a scoped alias or keeping the old name as a deprecated synonym. It is a compile-time constant, though, so any stale reference fails loudly at build time, and I would rather update every use than carry two names. The places to touch are the declaration, the table comment, the array dimensions, the constructor and fill loops, the `scoreNonEdge` guard, and the `NonEdgeScores` check. Other users may exist, probably tests, and they still need a grep for the old spelling.

No logic changes, so no new test is strictly needed. Existing tests that cover scoring on both sides of the degree boundary should pass unchanged. A small compile-time check that `Network::SCORES_CACHE_SIZE` is 50 would pin the value and catch any accidental change during the rename.